Several test files each carry their own copy of the same physics constants and helpers. ħc is hard-coded as 197.3269602 in some files and taken from the library constants in another. The proton-pair η, the Gaussian-source correlation sum and a verbosity guard are also copied around. Local helper types with generic names like FormulaWF exist in more than one file with different signatures, so a name search or a combined build cannot tell them apart. I want one shared source for the test constants and helpers, and file-local helpers named so they cannot collide.

This kernel test file defines its own `const double kHbarc = 197.3269602` inside an anonymous namespace. It also defines a `FormulaWF` struct: a wave function built from a formula of (q, r, ctheta) on the uniform q mesh (iq + 0.5)*dq. The kernel-WF test has its own `FormulaWF` too, but there it takes a formula of (r, ctheta) and serves every q from one point. The two types share a name and differ in constructor shape. Each file compiles on its own because of the anonymous namespace. Even so, anyone reading or grepping meets two unrelated things under one name, and the pair would clash if the test sources were ever compiled together.

The root cause is that nothing shared exists for tests. So each file re-declares ħc, and the pp small-q test re-derives η and keeps its own proton mass. I plan to put these in a common test header, `common/testutil.h`, under a `testutil` namespace. Here that means replacing the local constant with `using testutil::kHbarc`, which leaves the spelling at every call site untouched, including the free-wave lambda `1 + cos(2 q r c / kHbarc)`. I prefer the `using` declaration to rewriting every expression with a qualified name, because it keeps the physics lines readable.

For the wave-function helper, I could move a single `FormulaWF` into the shared header. But the two variants really are different: one carries a q mesh and a three-argument formula, the other a single q point and a two-argument formula. Merging them would push an awkward signature onto both callers. So I keep them local and give them names that describe them. Here it becomes `QMeshFormulaWF`, and in the kernel-WF test `OneQFormulaWF`. The struct body and the three construction sites change only in name.

The one real risk is the value of ħc. This file used 197.3269602, while another file took `femtokit::constants::HBARC`. The test that checks the free wave reproduces `FreeK` asserts to 1e-12. If `testutil::kHbarc` is not exactly the value the kernel code uses, that assertion could drift. I need to confirm what the shared constant is defined as before relying on it, and check that every migrated file saw the same value before.

No new test is needed. The existing ones (the Legendre projections, the free-boson comparison, the thread-independence and progress-reporting checks) should pass unchanged, and that shows the renames and the shared constant did not alter behaviour. I will build every touched test file to confirm that no leftover local `kHbarc` or `FormulaWF` reference remains.